Function bodies across the sources open their brace on the same line as the signature, including constructors after their member-initializer lists. Some other code here puts it on its own line, so the layout is inconsistent. The rest of the project looks like Qt code, and the wanted style for function definitions is the Qt/KDE one: the opening brace on a line of its own. This goes for free functions, member functions, templates, constructors and main. Nothing should change in behaviour, output, messages or exit status. It is purely a layout cleanup, so later diffs stay readable and style tools stop fighting.

In this command-line tool every function definition puts its opening brace at the end of the signature line: out, fail, usage, decode, encode, quoted, entryText, yesNo, show, run and main. The GUI frame code, the image encoder/decoder and the JSON reader follow the same pattern. That includes SetReader's constructor, which ends in an inline empty body after its initializer list. Control-flow blocks such as the if inside run keep the brace on the same line, and that is the convention I want to keep. Only function definitions get the brace on its own line.

This should probably be a mechanical, formatter-driven change rather than hand edits. The cleanest route is to set up or adjust the project's clang-format configuration so that function braces wrap and empty constructor bodies open up. Then I run it over every source file. Touching only this file would leave the inconsistency somewhere else. Reformatting everything else too, such as line widths or include order, would bury the real change in noise. So I want the brace rule and nothing more. In this file that means only the opening-brace lines move. The namespace closer, the usage text and the bodies stay exactly as they are.

There are edge cases to watch. Template functions like place keep the template head on the same line as the signature. Multi-line signatures, like appendCoordinate's wrapped parameter list, get the brace after the last parameter line. Constructors with initializer lists, like SymbolNameBox, SetFrame and SetReader, put the brace after the final initializer. An empty body becomes a brace pair on two lines. Class declarations and namespace braces are not function bodies, so they stay put, and the class SetReader line keeps its brace. Lambdas elsewhere still need a look so the formatter does not wrap them oddly.

Since nothing semantic changes, no new test is needed. The existing tests passing and the build staying warning-free are the check. A formatting check in CI, if the project has one, should pin the new style so it does not drift back.